When a call finds that the camera has gone, the program should get the shut-down event before that call returns its failure. Today the event arrives later, on the event thread. Also, clearing the event callback can return while a callback is still running, and the program may then free that callback's context while it is still in use.

Right now the event thread's loop drains s.outbox itself. It copies eventCallback and eventContext under s.lock, then drops the lock to make the call. So when Failed calls MarkGone, the shut-down event only waits in the queue, and the caller can see its error first. Also, PR_ClearEventCallBack only nulls the pointer and zeroes the context. A callback that already copied it keeps running while the program frees the context. I want a single DeliverEvents that takes the lock itself and drains the queue. The event loop would call it, and so could a failing call on its own thread, which the header comment says it should. A counter, delivering, goes up before each callback and down after it, with wake.notify_all each time.

PR_ClearEventCallBack then waits on wake until delivering is 0. It must skip that wait when it is called on the event thread, or the callback would wait on itself and deadlock. A callback that clears the callback from some other caller's thread still looks like a risk and needs a look. stopEvents still stops the drain. Tests should check two things: a dropped camera delivers the shut-down before the failing call returns, and clearing the callback blocks until an in-flight callback ends.